The index checker misses ordering errors around a damaged record. When a record's word cannot be read, the order check starts over, so words on either side of it are never compared. The checker should still report them when they are out of order. Problem messages should also name the record that was actually compared.

In the sorted-index pass of TChecker, each readable word is compared with `previous`, and a problem names record `start + i - 1`. When `wordOk` is false, the code clears `hasPrevious`. The record after a damaged one is then never compared with an earlier word, so an inversion across the bad record goes unreported. The message also assumes the compared word came from the record just before, which is not true once a record has been skipped. I will stop clearing `hasPrevious` on a bad word, so `previous` keeps the last readable word. I will also keep a `previousIndex` that is set whenever `previous` is updated, and use it in the message.

I prefer this to keeping the reset with a better message, because the reset is exactly what hides the error. Several damaged records in a row are handled the same way, and a damaged first record simply leaves `hasPrevious` false. A test should corrupt a middle record between two out-of-order words. It should expect one report from the damaged record and one ordering report that names the earlier good record.